When I restore a radio without naming a file, there is no reliable way to pick the right backup. Every read leaves a backup that looks the same, whether it was a plain read or the memory as it stood just before a write or restore. A backup also keeps only each channel's name and frequency, not what the radio actually sent. I want backups to record what they were taken before, with that reason in the file name, for example VKR627A-20261207-143005-write-ttyUSB0.csv. Each backup should keep every channel together with the frame it came in. A restore with no file should then find the radio's last memory before a change on that port. If there is none on that port, it should show me the backups from other ports instead of guessing.

Right now `BackupStore::save` takes a model label, a port name and `ChannelRecords`. That is only name and frequency, so the saved file is a plain channel file named by model, time and port. `Entry` carries the path, the model, the time and a count of used channels. The port is in the file name, but nothing parses it back out. Nothing in a backup says why it was taken either. A read kept by `readRadio` looks exactly like the snapshot taken before a write. `readChannelFile` lives here too and turns any channel file into records. That means a backup cannot give back more than name and frequency.

I want to put the purpose into the file name rather than into a second file or into the contents. The store already trusts only names it gave, and `list()` works from names plus a channel count. With a purpose tag, `parseName` can fill in model, time, purpose and port tag without opening anything. A name that carries no port leaves `portTag` empty, and `purpose` defaults to `BackupPurpose::Unknown`. I make `parseName` static so vkrtool and the tests can check a name on its own. The channel content moves to a `Backup` type that pairs `Channels` with `QVector<QByteArray>` frames. So `save` takes both, plus the purpose, and reading a backup file leaves this header for wherever `Backup` lives. That is probably where `SafeWrite` and others now look for it.

`latestBeforeChange` picks the newest entry of that model whose purpose is write or restore and which `wasTakenOn` the given port. `wasTakenOn` probably compares `portFileTag(portName)` with `portTag`, so /dev/pts/3 and pts-3 match. I deliberately do not fall back to a backup from another port. This protocol cannot tell which radio a memory came from, and restoring the wrong radio's channels is worse than asking. So when nothing matches, `path` stays empty and `candidates` lists the same-model backups taken before a write or restore on other ports. Pruning still keeps the newest of each model. I need to check that this does not drop the only pre-write backup of some port; that may need a look.

Callers change with this. `readRadio` gains a purpose that defaults to `Read`, `ReadOutcome` now carries frames, and `SafeWrite` switches to `Channels` and a report. Tests should pin down four things. First, names round-trip through `parseName`, including purpose and port tag. Second, a plain read never becomes the latest before a change. Third, a backup on another port shows up only as a candidate. Fourth, an empty channel's line in the file keeps its frame after the channel fields.